A case keeps its shear conditions and rope-net check, but it does not keep the step 4 shear deformation result. The sample document fills the rope-net values by hand. It should compute the shear deformation and store it in the document from version 6 on. The result should be cleared, copied and reloaded like the other results, so that the document tests show it survives a store/load round trip.

Today a case from version 6 onward stores the shear parameters followed by the rope-net focus result, and nothing in between. The sample fixture fakes the rope-net figures (trb, sag, fsRN and the rest) as constants because there is no shear result to derive them from. I'm adding a shear result member to CCase. It is initialised, copied, cleared with the shear results and passed through the SlotRecord temporaries on load. It is serialised after prmShear and before resFocus for every version at or above kShearVersion, and the expected-bytes helper in the tests follows that same order. Older files keep defaulting the result. Step 4 counts as done only in the seismic case: leadMode 0, quakeOn set, and both the shear result and the focus result present.

In the round-trip test I'll compare IsResShear and the result rows before and after storing. In the per-version test I'll check that IsResShear is true exactly for the rows that carry shear data. The sample has to run the real calculation first and then the rope-net CalcAll, which makes those values computed rather than constants. Whether they keep matching what the other checks expect still needs a look.